The read-only command tests for a damaged card are wordier than they need to be. The setup wraps record lookups in a one-line alias that saves little and hides which card is meant. One assertion pins the whole error sentence for a name holding a path separator, including its explanatory aside, so any rewording of that aside breaks the test although the behaviour is unchanged. I want the fixture and assertions trimmed so that they check the same damage and the same outcome, but read more directly and depend less on exact wording.

The fixture builds a card, then damages it through a local lambda `record` that only forwards to `record_at(card, slot)`. It puts a '/' and an escape byte into long-name entries, marks a cluster bad in the FAT, flips a bit at offset 107 of a fourth record, and leaves the newest recording unclosed with no end mark. The `record` alias adds a name without adding meaning. `first_cluster` is different: it packs two 16-bit reads into one number, so it earns its place. I drop `record` and call `record_at(card, n)` directly. The expressions grow a little, but each one now names the card it touches, and every poke still hits the same offsets.

In the test body, the slash case matches the full message, including "(it holds a path separator)", and that needs three lines. The escape case already matches only up to "its name cannot be a local file name". I shorten the slash expectation to stop at "its name cannot be a local file". It still pins the displayed path "/DATA//SSSS_slash_1.mp4" and the fact of the refusal. It no longer depends on the aside, so that wording can change freely. The separate checks still hold: no raw escape byte appears in stderr, and nothing is written at "/SSSS_slash_1.mp4". Together they still show that a separator in a name cannot reach the file system.

What must stay pinned: the good clip is copied whole past the damaged ones, and the unclosed recording reads as its two whole clusters. Both expectations keep their byte-for-byte comparisons against `sample_bytes`. The same tidying is probably worth doing across the other test files, for example repeated argument vectors and long literal messages, and each needs a look so that no coverage is lost.